The application core never gets a batch file creator or a session manager. Its accessors for them stay empty, so the "Create Batch File" dialog and the task forms (such as Import Lob) cannot save tasks or build batch files. The graphical workspace needs a way to provide both.

Right now the class holds FBatchFileCreator and FSessionManager and hands them out through BatchFileCreator() and SessionManager(). Nothing fills them: CreateServices builds only the DB and LOB object factories and leaves a comment saying the other two attach later. Both classes have windows, and the core must not build windows, so CreateServices is the wrong place to construct them. I could add factory hooks like the RunGUI one, but the workspace already owns these objects. The simplest route is a public AttachTaskServices that takes both shared_ptrs and moves them into the members. The form manager can then create them lazily through its TaskServices helper, the first time a form needs them.

Forms such as TLobImportForm take a possibly null TSessionManager, so a core-only build keeps returning null and must not crash. Calling the attach a second time simply replaces both objects. A test should check that both accessors are null before the attach and return the passed objects after it.